The batch stamping pipeline has three problems today. When the numbering runs past 2147483647, the number silently wraps to a negative value and files get odd names, or overwrite each other. A failed item gives only a bare outcome such as "could not open" or "save failed", with nothing to say why. Half-written files left in the output folder by an interrupted earlier run are never cleaned up. The run should stop giving out numbers once the largest is used, and say so. Each failure should carry a short reason the user can act on. The output folder should be tidied at the start of a real run without touching the inputs or the overlay.

Right now Finish builds each output path with MakeOutputPath in running mode, or with MakeOutputPathFor and NumberAt in positional mode. NumberAt adds the item's position to nSerial through uint32 arithmetic, on purpose, so the number wraps after INT32_MAX. MakeOutputPath bumps nSerial the same wrapping way. The comments call this "never reached in practice", but a user can set the start serial near the top, and a wrapped number gives names that are negative or that clash with earlier ones. The report carries an outcome but no reason. PutInPlace is static, and Encode takes a raw folder string, so neither has anywhere to keep a message.

For numbering, I drop NumberAt. In running mode I take the number through the job's TakeSerial. It hands out INT32_MAX once, then marks the serial as spent and refuses after that. In positional mode I add in int64 and reject anything above the int32 maximum. Both cases fail with the same text, "no number left: the largest is 2147483647", and the outcome is SaveFailed. I put this in a helper, OutputPathFor, so Finish stays readable. I keep a wrapping-free MakeOutputPath for other callers, which writes an empty buffer once the serial is spent. I could have clamped the number instead of refusing it, but that would overwrite the last file again and again. Refusing is the honest choice.

The helper returns the name relative to the output folder, not the full path. Encode now writes into an OutputFolder object, and PutInPlace takes a name inside it. That lets the folder own where pending files sit and where they land. To get the name, I take MakeOutputPathFor's result and strip the szOutputDir prefix plus one separator character. An empty result, or one no longer than that prefix, means the path did not fit in MAX_PATH. That case gets "the output path is too long", and nothing is written. The report's outputPath is then rebuilt as folder + '/' + name, for display.

For reasons, each Slot gets a string that is filled from stamped.Reason() after stamping and encoding. Finish copies it into the report. If the name cannot be made, OutputPathFor overwrites it. When committing, I make a fresh CStampedItem just to call PutInPlace and read its Reason(), since PutInPlace is no longer static. That is a little awkward, but it keeps the reason text in one place. In dry runs the outcome logic stays as before: Done only with an encoder and a name, now tested as a non-empty name rather than a non-empty buffer.

The OutputFolder is made in Start from szOutputDir. Every input path and the overlay path are marked protected, so that removeLeftovers, which runs only when not dryRun, never deletes a file the run is about to read. The input folder can be the output folder, so this matters. In Stop, the slots are cleared before the folder is reset, because pending files inside slots refer to it. The comment there should say this order.

Tests should check these things. A start serial at INT32_MAX gives exactly one file and then the "no number left" reason in running mode. Positional items past the maximum are refused rather than wrapped. An over-long output directory gives the too-long reason. Leftovers are cleared while protected inputs survive in a shared folder. Non-ASCII and Latin-1 names for inputs, overlay and output folder work in both C.UTF-8 and C locales.